When splitting a draw call across threads stops paying, for example because the other processors are busy, the back-off is counted in draw calls. How long splitting actually pauses therefore depends on how fast calls arrive: 1024 held calls can pass in a moment in one workload and last far too long in another. The verdict also rests on pairs of consecutive slow splits. One split that a stalled helper made very slow counts as much as a mildly slow one, and a single good split wipes the record. I want the pause to be a real length of time, and the verdict to rest on recent splits taken together, so one outlier cannot swing it.

Today `SplitPacing` keeps three integers. `Record` resets `failures_` on any speedup of at least 1, and also resets `hold_` to `kFirstHold` when the speedup reaches `kPaid`. A slower split increments `failures_`. On the second slower split in a row it arms `held_` with the current hold and doubles `hold_`, up to `kLongestHold`. `MaySplit` then decrements `held_` once per call, so the hold is a count of draw calls worth splitting. That count is the root problem. A hold of 16 or 1024 calls has no fixed duration, and a scene with many small splittable calls blows through it almost at once. The pair rule is also brittle. Only consecutive slow splits count, and a single very slow split, say one where a helper stalled, weighs the same as one that was barely slower.

I'll switch to time. `MaySplit(now)` becomes a pure comparison against an `until_` deadline. It no longer consumes anything, so it can be `const`. `Record(speedup, now)` sets the deadline. For the verdict I keep a running average of the inverse speedup, the time a split took relative to one thread, weighted by 1/8 per split so it covers roughly the last eight. Each sample is capped at 2.5 so one disastrous split cannot dominate, and a non-positive speedup counts as the cap. When the average rises above 1, splitting is losing. I then set `until_` to now plus the hold, double the hold up to `kLongestHold`, and pull the average back to 1. Because of that pull-back, the next split after the hold decides on its own whether to hold again, and the hold keeps doubling while things stay bad. When the average drops below 1/`kPaid`, the hold returns to `kFirstHold`. A fresh pacing starts the average at 0.8, so splits are presumed to pay until a few show otherwise. The holds become 0.05 s at first and 2 s at most. I considered simply converting the call counts to a time limit while keeping the pair rule, but that leaves the outlier sensitivity in place. The capped average fixes both.

The clock has to come from somewhere. I'm adding `Seconds()` on `steady_clock` for `SplitPaysLately`. In `Workers`, I take the end time point once, use it for both the elapsed span and the timestamp passed to `Record`, and avoid reading the clock twice. I still need to confirm that `Clock` there is `steady_clock`, so both timestamps share an epoch. `Reset` restores the fresh average and first hold and zeroes `until_`. The header comment must describe the new rule. The atomics become `std::atomic<double>` with relaxed loads and stores, like the old integer fields.

The test should feed speedups at spaced-out times, then check two things: splitting is still refused just short of the expected hold (0.99 of it), and allowed exactly at its end. The cases should cover the following. At 0.7, two slow splits don't yet tip the average and three do. A fourth, after the hold, doubles it. A single paid split in between doesn't undo that. Three splits at 2.5 end the doubling. One 0.2 split among five paid ones is absorbed, but two are not. Forty slow splits saturate at `kLongestHold`. Reset must allow splitting again immediately.